The rendering-mode values (wireframe, hidden line, shaded, shaded with textures, monochrome) are loose constants on the rendering options class. They sit mixed in with property identifiers and draw and shadow pass values, so callers can't tell which group a constant belongs to. "Shaded with textures" also looks like a current face style, although whether textures appear is already a separate setting. I want the face styles grouped under their own name, with that mode marked as legacy. Every caller, including the attribute factory tests, should use the new spelling, and behaviour should not change.

Today the attribute factory tests pick a face style through constants such as CRenderingOptions::kHiddenLine, kShaded, kWireframe, kMonochrome and kShadedWithTextures. The ShowTextures helper in the fixture sets kShadedWithTextures and then also turns on SetTexturesShown(true). That pairing already shows the redundancy. The table in TexturesShowOnlyInShadedModesWithTexturesShown makes it plainer: kShaded with textures shown is textured, and kShadedWithTextures with textures off is not. So the textures flag decides, and the "with textures" mode adds nothing beyond being a shaded mode.

The cause is organisational, not a behaviour bug. CRenderingOptions holds face styles, property identifiers like kRenderingModeProperty, and draw and shadow pass values as peers. I am moving face styles into their own scope. Alongside that, draw passes and shadow passes get their own names too (DrawPass::kOpaqueFaces, ShadowPass::kLit and kNone). The textures mode is renamed kLegacyShadedWithTextures so anyone reading it knows it should not be chosen for new code. The dialog already shows the direction: its face style buttons set kShaded and toggle textures separately. It keeps a branch for the legacy value only so it can map an old mode onto the textured button.

I could leave aliases on CRenderingOptions so that old call sites keep compiling. That would keep both spellings alive indefinitely and hide which call sites still lean on the legacy mode. I would rather update every user. That covers the display settings dialog, the rendering options tests, the image drawing tests, the face-style fuzz helper and this file. The property identifiers stay on the class. This file keeps calling factory->OnSettingsChanged(CRenderingOptions::kRenderingModeProperty) and kColorCount as before.

The main edge case is the stored value. Rendering modes are written as int32 in records, and the fuzz helper indexes a table of five modes by style % 5. So the numeric values probably must stay exactly as they are, and I still need to check that the new constants keep them. The dialog's x-ray check changes from "not wireframe" to a helper asking whether the style shows faces. I should check that hidden line and monochrome still count as face-showing there. The ternary in SettingsChangesDropWhatDependsOnTheProperty still needs to compile with the new constants in both arms, which is worth a look since it picks between kHiddenLine and kShaded.

For tests, this file's expectations should not move. Hidden line should still give default materials the background colour, and hidden-line materials should take the background with their alpha. The textures table should still show textures only for shaded modes with textures shown, including the legacy mode. Settings changes should still drop only what depends on the changed property. If any expectation here needs editing, the rename has changed behaviour and that is a bug.